Today the skinned main form forwards every WM_COPYDATA it receives straight to the skin manager as a live-preview request, no matter which program sent it or whether the program was started as a preview. The aim is for live preview to work only in a deliberate preview mode, started with "/acpreview". In that mode the form has to announce itself to the external skin editor. Only the form the editor acknowledges should take the editor's preview records. Other WM_COPYDATA traffic is left to the application.

Right now HandleFormMessage treats any WM_COPYDATA that reaches the main form as a live-preview record. It hands the record to TsSkinManager::HandleCopyData and claims the message. Because nothing checks who sent it, an application that uses WM_COPYDATA for its own purposes loses those messages to the skin manager. There is also no handshake with the editor. The support header now describes the whole protocol: "/acpreview" first on the command line, an editor window identified by kSkinEditorCaption, kSkinEditorMessage with wParam 3 for the announcement and 1 and 4 for the editor's queries, and global state holding the announcement-due flag and the acknowledged form's HWND.

I'll pull all of this out of HandleFormMessage into a separate HandlePreviewMessage, together with AnnouncePreview and an IsPreviewForm query, so the preview code stays in its own file. HandleFormMessage then only asks whether the message was consumed. The copyDataBusy_ member probably guards against a WM_COPYDATA arriving while a preview record is still being processed; that still needs a careful look. Tests should pin down four things. Without preview mode, WM_COPYDATA passes through untouched. An unacknowledged form ignores records. The announcement happens only once. The acknowledged form forwards records to the manager.